Opening a window that holds the browser pane is slow: the pane starts its web engine while it is being constructed, and that takes a good part of a second, so the window appears late. The window should show at once, with the engine starting afterwards. Any navigation that arrives before the engine is up must still go out exactly as it does today, as a single request carrying its headers.

Today the TWebBrowser constructor builds the off-the-record profile, the NavigationPage, the header interceptor and the loadingChanged connection, then hands the page to the view. All of that happens before show(), so the engine's startup cost lands on the first paint. I want to defer that work until the first paintEvent and run it from a zero-delay timer, so that the paint itself completes first. Every entry point, meaning Navigate, GoBack and the rest, calls EnsureEngine, so an early call starts the engine on the spot. Page() becomes non-const and starts the engine too, and EngineStarted() exposes whether the page exists.

The view has to stay hidden until it gets its page, because a shown view with no page would create a default page of its own. When the engine renders through OpenGL, a window that gains a GL view only after it is on screen gets re-created, which loses typed keys and focus. A hidden QOpenGLWidget avoids that by giving the window the right surface from the start. The fixture needs a switch to leave the pane unshown. The tests should pin down two things: that Go before any paint starts the engine and sends exactly one request with the header block, and that show() does not start the engine itself, while the event loop does start it soon after.